Forms are centred on the whole screen when first shown, so they can end up under a desktop panel or taskbar. A window larger than the screen also gets pushed past its left or top edge, where the title bar can't be reached. Each form should instead open centred in the screen's free area, the area the panels leave. When it is larger than that area, its top-left corner should stay inside it so the window can still be moved and used.

Today `Form::place()` moves the window's rect so its centre sits on `screen()->geometry().center()`. That ignores panels, and for windows wider than the screen it gives a negative left coordinate. I'll centre on `availableGeometry()` instead, then clamp left and top with `qMax` against the area. The screen should be the one the program is on: the parent's window, or else the active window, falling back to the form's own screen. Clamping only the top-left is deliberate. A window larger than the area can't fit anyway, and keeping its title bar and corner reachable matters most. Placement still happens before the window is first created, because moving an existing one costs more. The existing data-sheet test compares against the full screen centre, so it needs updating to expect the clamped, area-centred position.

For this test file I'll add a data-driven test over Form1 (wider than the 800 by 800 offscreen screen), FrmPRINT and FrmATT. Before the first show, the frame the desktop adds is unknown, and placement uses the client rect. So along a side where the frame fits, I check that the client centre is within the frame-minus-client difference of the area centre, not that it matches exactly. Along a side where it doesn't fit, the frame's edge should equal the area's edge. That needs `QScreen`.